Code outside the host model, such as other parts of the host library and its tests, has no way to run SQLite work against one of the model's open databases by name. That work should be possible without exposing the model's private state or pulling SQLite into every includer of this header.

Right now `HostModel` keeps its constructor, destructor and `state_` private. `State` is only declared in the header, so nothing outside the class can reach the SQLite connection behind a named database. A public getter that returns a raw `sqlite3*` would let callers hold the handle past the model's control. It would not need sqlite3.h in this header, since a forward declaration would do. So I will declare one free function in `host` that takes a database name and a `std::function` callback and hands the callback the connection. I make it a friend of `HostModel` so it alone can reach `state_`. A forward declaration of `struct sqlite3` keeps the SQLite header out, and `<functional>` has to be included.

The function returns a bool, probably false when no database by that name exists, and then the work should not run. The definition belongs in an implementation file that knows `State` and includes SQLite. I still need to check how it finds the model instance and whether concurrent calls need locking. A test should cover both cases: a known database runs the callback with a non-null handle and returns true, and an unknown name returns false without calling it.